Stability checks for absent phases currently have to redo their search whenever the temperature moves, because nothing says how far a mixture phase's excess Gibbs energy over RT can shift between two temperatures. I want mixture phases to provide such a bound, limited to the active components. Then a solver can tell that a phase far from forming at one temperature still cannot form at a nearby one.

The base PhaseModel is getting a virtual that returns 0 at the same temperature and infinity otherwise. MixtureModel has to override it with a finite figure. Every excess term is a coefficient set times a monomial of the fractions, so the bound is |L(T2)/(RT2) − L(T1)/(RT1)| summed over a term's sets. That sum is multiplied by the monomial's largest magnitude over the simplex, and the result is scaled by the largest QKTO weight, never below 1. A magnetic term makes the bound unbounded. Negative exponents do the same. A term is skipped if an inactive constituent appears in it with exponent at least 1, or appears in a Redlich-Kister term.

The override walks every interaction's sets, and parameter_count does the same walk each time it is called. So I'll count the sets once in the constructor and cache the number in a member. Tests should cover several things: the bound is 0 when T1 equals T2; it is infinite when a magnetic term is present; a term drops out when one of its constituents is inactive. The bound must also never fall below the actual change, checked at sample compositions.